The shared template gives the per-channel input types their own processing loop. The types that make one request per sweep, digital inputs and the output types, have no shared loop. The loop is also missing two things those types need: writing the host's values before a turn, and delivering values only once the host has room for them. There is also no way to keep a module's own watchdog alive during idle turns, or to disarm it when measurement stops. These types should share the common loop instead of each repeating it.

Today TemplateProcessInputs holds the whole idle turn inline. It checks Error_Waiting against Resume_Time, notes the restart and resets Next_Due, then passes the turn while the sweep is not due. It also skips a block whose handle is unregistered, and finally calls ScanBegin. A one-request-per-sweep loop needs exactly that same idle turn. So I'll factor it into SweepDue and BeginRequest and have both loops call them. Copying it would let the two drift apart. The keep-alive belongs in the idle turn too, since that is where a block with nothing due spends its time. It fires only when the type declares moduleWatchdog and the block's Watchdog_On is set. TemplateStopMeasurement calls WatchdogReset for such types so no port stays armed. The new sweep procedure takes a small steps record. prepare fills the request's value cell before the turn. ready returns 0 when the host has no data block yet. Both may be null.

Edge cases matter here. A refused delivery must keep the request ready, leave Next_Due unchanged, and return 0. A later call then delivers and advances Next_Due. Existing descriptors such as ND6018 need an explicit 0 for the new field. The test should pin down these points: the written value reaches the module; no traffic goes out before the due time; a refusal and a later retry behave as described; and the keep-alive goes out at an idle turn after half the watchdog time.